The test HTTP server gives the same scripted reply to every request, so a test cannot make one path redirect and the target path answer with something else. Tests of how redirected POSTs are followed need the server to reply differently by request path.

Today RawHttpServer::Serve records each request and then copies the single reply_ under the mutex. Whatever the target, every request gets the same answer. A redirect test needs "/submit/user" to answer 301 through 308 with a Location header, and "/passport" to answer with the login page, all from one server. Running two servers would change the host and port in the Location, and the cookie and Host checks depend on staying on the same origin. So I want per-path replies on the same server, and reply_ stays the fallback.

I take the target from the request line, between the first and second spaces, and drop anything from a "?" on, so "/passport?u=back" matches "/passport". The path entries live in a vector of pairs guarded by the same mutex. If one path is set more than once, I let the later entry win by scanning the whole list. This makes SetReplyFor behave like SetReply, where the most recent call is the one that counts. The header needs <utility> and a comment. The redirect test should show that the follow-up request reaches the second path and comes back with its body.